Every level and settings loader reads its numbers through the file reader's typed accessors for integers and floats, but nothing pins down what those readers return for awkward input. That input includes stray blanks, signs, decimal commas, hex, nan or inf, out-of-range values, huge lines, empty fields and reads past the end of a line or file. The files on disk mean whatever these readers make of them, so any change to the parsing could silently alter existing data. I want tests that fix today's results, so the parser can be reworked without changing what files mean.

The file reader hands out a key with getKey, then the values on that line with getValueInt, getValueFloat or getValue. Values are separated by ';'. When a value stands alone on its line, reading again returns it again. The existing tests cover walking keys, comments, blank lines and CRLF. They do not cover what a typed read turns a piece of text into. That mapping is what every loader relies on. If someone replaces the hand-rolled parsing with a standard routine, behaviour in corners like "1,5", "nan" or a 400-digit number would probably shift without anyone noticing.

I want a table-driven test. Each case is a string with the integer and float I expect from it. I write all cases as "K=value" lines into one temporary file and walk it. Because a lone value can be re-read, I can call getValueInt, then getValueFloat, then getValue on the same line. That checks both numeric readings and confirms the raw text survives intact. I could instead test a parse helper directly, but the loaders go through CTUVFile. Testing through a real file also covers the line splitting and blank stripping that happen before any number is parsed.

The entries should record what the readers do now, and I need to confirm each one against the current code rather than write down what seems sensible. The results I expect to pin are these. Blanks anywhere are dropped, so " 1 2 " reads as 12 and "- 5" as -5. A decimal comma ends the number. "+-3" gives 0 as an integer and -3 as a float. Hex reads as 0, and nan and inf variants read as 0 too. Integers saturate at INT_MAX and INT_MIN. Floats clamp to the largest finite float, and a tiny exponent underflows to 0. "2147483647" as a float is 2147483648.0f, because that is the nearest float. I also want a 400-digit integer, a fraction with 398 zeros, a leading "\r" and a line of 1 MB. The long line catches any fixed-size buffer a rewrite might bring in. After the table, reads past the end of the file should give an empty key and zeros.

A second test walks one line holding several values. It checks that blanks inside a key are dropped ("A\tB" becomes "AB"). It checks that a blank value and an empty value read as zero, and that reading beyond the last value returns that last value again. A trailing ';' changes things: the read past it yields 0, not the previous value. An empty value list after '=' reads as zero. A line without '=' and a line with a blank key are both skipped, so the next key seen is "E".

Comparing floats with exact equality is deliberate. The expected constants are float literals, and a reader that rounds through another path should fail. The test needs <climits> for INT_MAX and INT_MIN, and <limits> for numeric_limits<float>::max(). The failure messages carry only the first 24 characters of the value, so the 1 MB case does not flood the output.

These tests change no behaviour. Any later rework of the parsing has to pass them unchanged. If a rework makes a case fail, that failure means files on disk would be read differently, so the fix belongs in the rework, not in the table.